Candidate-line lookup slows down badly on large inputs. When the pattern matches on many lines but the "unsure" characters are rare or absent (or the reverse), each matching line rescans the rest of the text for the other kind, so the cost grows roughly with matches times text size. The same candidate lines should be reported, with the scan running close to linear in the text size.

Today `candidateLines` loops from `searchFrom`. On each pass it calls `memmem` for the folded pattern and `f.find(unsure, searchFrom)` for the next doubtful character, takes the smaller of the two, records that line and moves `searchFrom` past its newline. The result is correct, but whichever position was not used is thrown away and searched for again on the next pass. If there are no unsure characters, every matching line triggers a scan to the end of `f`, which is quadratic on a large list with many hits.

I'll search once for each of `hit` and `doubt` up front, then after recording a line re-search only whichever of them sits at or before that line's newline (`hit <= end`, `doubt <= end`). Positions past the line stay valid, and npos stays npos without further searching. If there is no trailing newline, the loop stops, as it effectively did before when `searchFrom` became `f.size()`. A test should check that the reported lines are unchanged in four cases: many matches with no unsure characters, a line holding both a hit and an unsure character (recorded once), a hit on a final line with no newline, and a hit immediately followed by the end of the text. The benchmark input probably needs its "Díaz" literal split so the hex escape does not swallow the following letter.